A `match` is charged against the run's memory limit by a rough model of the pattern, not by what its compiled form really takes. The model also misreads some patterns. It treats `{,n}` and `{,}` as something other than intervals. Past 64 nested groups it stops counting properly, so deeply repeated groups are underrated. Compiled patterns kept for later matches are each checked alone, so together they can exceed the limit. A cancel during a long match should stop the run and name the script line. Budgets should reflect real memory.

Today every `match` is checked against the budget with `velqRegexCompileCost`. It is a model of nodes and reach, about 256 + 8 × reach bytes per node. The old budget test says as much: a{1000} and a{2000} differ by 1000 nodes of 256 + 8 × 2 bytes. The model is only meant to be within a factor of about three. For patterns our own regex engine compiles, we can measure the real size with `velqRegexSize` instead. So I want the budget for those matches to follow the compiled graph. That is each `Node`, two `Thread`s and two `Frame`s for the walk, and marks per node, plus 4 × 4 `long long` positions per node for each group it follows. Back-references stay with the platform, so those patterns still need the estimate. With the real size, a{1,1000} no longer crosses 4 MB. The test that wants a refusal moves to a{1,30000}, and (a{1,1000})\1 covers the estimate path.

The estimator itself has two faults. `readInterval` begins with `readCount`, so a leading comma makes it return false. `{,1000}` is then read as whatever the compiler makes of the brace, yet the compiler takes a missing lower bound as 0. I'll accept a leading comma and set the low bound to 0.

The second fault is the fixed `Sequence stack[MAX_DEPTH + 1]` with `ignoredDepth`. Deeper groups only adjust a counter: their `|` is skipped and their `)` just decrements it. Their parts are lent to the deepest counted group, so nested repetition past that depth is probably underrated badly. The comment says the cap keeps the stack small for a host thread's machine stack. Raising it would only move the cliff. I'll count every '(' in the pattern, even ones in brackets or after a backslash, since an upper bound is enough. Then I'll allocate that many plus one entries through `velqAllocate`. If the allocation is refused, the pattern is judged too costly (HUGE_VAL), and the refusal is noted for the run. I need `<math.h>` and the memory header for this.

Cached patterns are the next gap. The cache keeps up to `VELQ_PATTERN_CACHE_SIZE` (16), and each one passed the budget check alone. Cached entries are memory their holder can give back, so refusing the run over them would be wrong. I want a budget question that does not record a refusal, which I'll call `velqBudgetHasRoom`, plus eviction of the least recently used entries until the new one fits beside the rest. The cache comment in the header needs the same wording.

Long matches also need to notice cancellation. A pattern like (a|b){1,200}c over four million bytes runs for seconds inside a single instruction. The matcher should poll for cancel and report it against the script line of the match. The new test cancels repeatedly after 300 ms and expects status -1 and "Run cancelled". Timing can land the cancel elsewhere, so the test only insists that the error does not name line 7 or line 0 when it doesn't name line 6.

Several tests should pin this down. The budget differences between a{1000} and a{2000}, and between (a){1000} and (a){2000} (three nodes per copy), should match the per-node formula within 64 bytes. For back-referenced patterns the difference should be 288000, since each copy reaches the next and the group's ends add two. The estimator should give `{,1000}` the same cost as `{0,1000}`. It should cost 100 groups around a{1,1000} at exactly 1200 × (256 + 8 × 1201), and 70 nested {2} groups above 1e21. Sixteen distinct a{1,15000}-style patterns under a 3.5× limit should run cleanly and leave exactly three cached, on both runs. That last test needs the engine's internal headers and the test-access hook.